Retention fails on a store whose disk is nearly full. The store's log is only copied back into the store file once it reaches the configured page count, 512 MiB by default. On a small or crowded filesystem, writes run out of room long before that, so the run stops with a disk-full error and the old items stay. Retention should finish on such a disk with exactly the result it would reach with plenty of room. This matters because a full disk is exactly when deleting old data is most needed.

Today the run's connection copies the log into the store file between transactions only when the log holds `checkpoint_pages` or more. That threshold is fixed and knows nothing of the filesystem. Each batch rewrites pages all over the indicator value index, so the log grows quickly. On a tmpfs with a few MiB spare, a write finds no room well before the threshold, the batch rolls back, and the error is returned. A later run would hit the same wall.

I do not want to simply lower the default page count, because the right size depends on the disk. Instead, the point at which the log is copied should also depend on the room left: the free space plus the log file's own size, since a log that starts over rewrites that file. The log should be copied once it would take more than a share of that room, with the rest kept for the next transaction's pages. Even this cannot cover everything. Another writer may fill the disk, or one transaction may need more pages than the room holds. So a batch that finds the disk full should run once more, with a quarter of its items, after the log is copied. That is what the pace's new `room_share` and the retry in `apply_retention` are for. A `room_share` of 0 keeps the old behaviour of copying at `checkpoint_pages` alone.

The existing test checking that the log is copied once it holds the set number of pages, and not after every transaction, would now depend on how much room the test machine has. It has to pin `room_share` to 0 so it keeps measuring only the page threshold. That also means its pace can no longer be const.

For the new test I need a disk that is really small. A tmpfs mounted on a folder under the temp dir does that. Mounting needs privileges, so when `mount` fails the test skips and reports `strerror`. The mount has to be undone on the way out, with a lazy detach if a plain unmount is refused. The source store gets 3000 items over 60 days, each with ten indicators hashed across the value index, so every transaction touches many pages. I also truncate its log so copies start clean.

The expected result comes from a run on a roomy copy with `room_share` 0. I summarise what is left as counts and sums of item ids, junk marks and indicator item ids, which is cheap and order-free. I also assert that this roomy run's log grows past twice the room I will give. Otherwise the tight cases could pass without ever being pressed, and this check holds because the log file keeps its largest size while the connection stays open. The pace's clock moves a millisecond per reading, so transaction sizes do not depend on machine speed. A 10 ms transaction is three or four steps of 20 items, while an hour-long one spans a whole phase.

Three cases then run on a tmpfs sized to the source file plus the room. The first uses the default share with 4 MiB of room, which exercises the early copy. The second uses share 0 with the same room, so only the retry after a full write can save it. The third gives an hour-long transaction 3.5 MiB, too little for a phase's pages but enough for half, so the quarter-size rerun must carry it. Each case must succeed, show the error message if it does not, and match the roomy result exactly.